Board lines in the control tool and the MQTT bridge drive their poll session from a fixed 50 ms timer. Every frame therefore waits for the next tick, so a sequence of commands trickles out far slower than the line allows. Lines should send as soon as they are idle. When answers are thrown away instead of reaching the polled board, that should be reported against the board's name.

Today BoardLine owns a QTimer set to Qt::PreciseTimer at link::poll_interval_ms, and its timeout calls session_.tick(). start_polling ticks once and starts the timer, and stop_polling stops it. The session cannot say when it next needs attention, so back-to-back commands are paced by the timer rather than by the line. I am moving to a session-driven wake: the session reports the time it next wants to run through a wake event, and a WakeTimer built on the session arms a single-shot at that time. I prefer this to shortening the interval, which would only add busy ticking. start_polling becomes session_.start() and then run(), so the first frame still goes out immediately. stop_polling stops both the session and the wake timer. SerialLine in the bridge changes the same way, and the prober swaps tick() for send_once() so it still sends exactly one status query.

I inject the hooks in with_line_hooks. The wake callback always belongs to the line. I fill in the dropped handler only if the caller left it empty, and it prints the board name followed by the dropped_notice text. One point needs care: the lambdas capture this during member initialisation, before wake_ has been constructed. That is acceptable only if the session does not fire wake from its constructor, and I still need to check that. Tests should confirm that the first frame is sent right away, that consecutive commands go out without a fixed wait, that nothing wakes after stop, and that a dropped notice names the right board.